The test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places. These include starting and reaping the private JACK server, connecting the recorder, waiting for samples, watching child processes, and several test files. Each copy computes its own deadline, compares it its own way and sleeps its own interval, so they drift apart and are tedious to review. I want one shared way of waiting that every one of these places uses. Each caller should keep its current outcome, error messages and poll pace.

In the JACK server helper, waitUntilReady and reapWithin each build their own loop. They take steady_clock::now() plus a timeout, try something, compare against the deadline and sleep for kPollInterval. waitUntilReady opens a probe client with JackNoStartServer | JackServerName and closes it on success. Otherwise it calls reapWithin(0ms) to see whether jackd has died, and finally gives up with "did not accept clients in time". reapWithin polls waitpid with WNOHANG. When the pid is reaped, or when ECHILD says it is already gone, it records endedCleanly_, clears pid_ and returns true. On timeout it returns false. The same skeleton recurs in the recorder, the child-process runner and the tests. The fix is to move it into one waitUntil(condition, timeout, interval) in tests/support/Waiting.h and have each caller supply only the condition.

I'd rather not invent a richer helper that returns a reason or throws. Callers need different failure messages, so the predicate sets local flags and the caller decides afterwards. In waitUntilReady the probe sets accepted, or it sets ended from reapWithin(0ms). The predicate stops on either flag. After the wait, ended is checked first so a dead jackd still yields "jackd ended during start-up" with the log. Otherwise a missing accept yields the timeout message. reapWithin becomes a direct return of waitUntil. The early return for pid_ <= 0 stays, and the ECHILD-counts-as-unclean rule stays inside the predicate.

The subtle edge is the zero timeout. reapWithin(0ms) is called on every failed probe attempt and must still call waitpid once. So the helper has to evaluate the condition before it ever checks the deadline, and it must not sleep after a success. The child-process runner wants an interval of zero because poll() paces it, so a zero interval must mean no sleep. I also need to make sure the helper returns the condition's result rather than only a timeout flag.

Every other caller switches to the shared header. That includes the recorder's connect and waitForSamples, the child runner, the MIDI and UI tests' local waitUntil, and waitForRendering. Once their loops are gone, <thread> includes may become unneeded, which is worth a look in each file. Tests should pin down a few things: a zero timeout still evaluates the condition once, a true condition returns at once, and a false one returns false after roughly the timeout. For the JACK helper, a jackd that exits at start-up should produce the "ended" error, not the timeout one.